In the CString tests, the check that Format and AppendFormat may use the string's own text and the check that edits neither overlap nor reach past the end are two separate small test cases. The same split appears elsewhere in the suite, and related tests are being folded into fewer, broader cases. These two should become one test case whose name says it covers both. Every existing assertion must be kept unchanged, with the same expected values and the same messages. The only outcome wanted is a tidier structure: one test where there are now two, with nothing lost from what is checked.

Right now `FormatMayUseItsOwnText` builds a `CString s` and checks self-referencing formatting and appending. It finishes with `s += s` and a length of 38. `EditsNeitherOverlapNorReachPastTheEnd` then starts fresh. It checks that `Replace` runs left to right without overlap on `overlap`, checks `Delete` clamping on `r`, and later declares its own `CString s = L"abc"`. That last part covers `GetAt` and `SetAt` bounds (the terminator can be read, index 4 and -1 throw, and `SetAt(3, …)` throws), plus `GetBuffer`, `ReleaseBuffer` and `GetBufferSetLength`.

I'll join the two bodies under one test named `FormatMayUseItsOwnTextAndEditsNeitherOverlapNorReachPastTheEnd`. That means dropping the closing brace of the first test and the header of the second, and keeping a blank line between the two parts. Once they share a scope, the second `CString s` becomes a redeclaration, so it needs a new name. I'll call it `t` and change every use in the bounds and buffer section to match. I could reassign the first `s` instead of declaring a new string. That would couple the second half to whatever state the formatting half leaves behind and blur what each part checks, so a separate variable is cleaner. I'll also look over the lines of the first test that I haven't reread, so that `overlap`, `r` and `p` don't clash with names already used there.

The `GetBuffer` and `ReleaseBuffer` section needs care. Each call must move over to `t`, including the bare `t.GetBuffer(0)` followed by `ReleaseBuffer(99)`, which is clamped to the buffer. If a single `s` were left behind, the code would still compile while it referred to the formatting string, and the test would quietly check the wrong object. A missed rename there would then show up only as a wrong expected value such as `L"0123456789"`, so I'll read the section through once more after the rename.

No behaviour under test changes. The merged test should pin down exactly what the two tests did before. That covers the formatting round trip up to length 38, two replacements on `L"aaaa"` leaving `L"aa"`, and the `Delete(99)` clamp. It also covers the bounds throws, `L"abC"`, the buffer contents after release and the clamped release, and `L"012y"`. One trade-off is that a failure in the formatting half is now reported under the same test as the edit checks, which is acceptable for this consolidation.